The Jaro matching loops are slower per comparison than they need to be. For every element of the first text, the pattern row of an ASCII character comes from a per-pattern lookup table, which costs an extra memory load on the hottest path. The sliding window also re-tests on every element whether it is still in its widening phase. I want these inner loops trimmed so that each element costs fewer instructions. Scores must stay exactly the same for ASCII, non-ASCII and mixed texts, for narrow and wide inputs, and for one-block, two-word and multi-word lengths.

Today KeyPattern keeps a 128-entry byte table, ascii_row_, that maps each ASCII code point to its mask row. Row 0 is all zero for absent characters, and the non-ASCII rows begin at first_other_row_. In the matching loops, row_of_element for a narrow text indexes ascii_rows(), and wide texts go through row_of, which checks the ASCII bound and then reads the same table. So every element of a pays a dependent load from that table before it can load its mask. The window update also carries a comparison, i + 1 <= radius, on every element, even though that condition is true only for the first radius elements.

For the row lookup, I want every ASCII code point to own a fixed row, 1 + c, with row 0 still all zero and the non-ASCII rows after them starting at a constant kFirstOtherRow. The ASCII row then becomes plain arithmetic, ascii_row(c), a static function with no table. Narrow texts call it directly, and row(c) uses it below kAsciiSize. The table, first_other_row_ and assign_ascii go away, and the local row_of helper is no longer needed, since pattern.row already does the split. The price is that the mask storage always holds 129 rows plus the non-ASCII ones. Those rows are words() words each, so even the multi-word case carries rows for ASCII characters that never occur. I accept that to get rid of the indirection. The out-of-line other_row stays as it is, except that it has to return kFirstOtherRow + k, and the constructor has to fill the ASCII rows by code point and leave the absent ones zero. I still need to look at both places.

For the window, I could branch on the condition inside the loop, but that only moves the per-element cost around. Instead I split each loop at widening = min(end, radius). The body goes into a take lambda that captures by reference, so it should inline. The first loop ORs in a low bit after each shift, and the second loop only shifts. This matches the old expression exactly: for i < radius, i + 1 <= radius holds, and from i = radius on it does not. In jaro_two_words the shift of window_low stays inside take, after the carry into window_high is computed from the old low word, and the widening loop sets the low bit afterwards. That is the same result as the old shift-and-OR.

Edge cases: when end is smaller than radius, widening is clamped to end and the second loop does not run. When radius is 0, there is no widening and the initial window is the single bit 0. When radius + 1 reaches the register width, the initial window is all ones and the later ORs change nothing. Narrow texts still assume only ASCII code points, as they did before, so an element of 128 or more in a one-byte text would still be out of contract.

jaro_multi_word computes lo and hi per element and never used the ASCII table specially, so there it is only a switch from row_of to pattern_b.row, with identical behaviour.

Tests should compare against a textbook Jaro implementation on random ASCII, non-ASCII and mixed strings. They should cover both narrow and wide element types, and lengths that land in the one-block, two-word and multi-word paths. They should include code points 127 and 128, ASCII characters absent from b (which must hit all-zero rows), a shorter than radius, radius 0, and windows that span the boundary between the two words.